Selecting a folder walks every file below it in two places, the encrypt/decrypt run and the self-extractor build. Each keeps its own copy of the walk, the link refusal, the skip counting and the progress steps. They should behave identically from a single definition.

Right now both RunSelection and CreateSelfExtractor handle a folder the same way. They call CollectFolderFiles. If that fails, they count the folder as CipherResult::kLink. They pass the skipped entries to CountSkipped and widen the progress bar by the file count. Then, for each file, they set the caption, do the work and Step. The only real difference is the per-file action: processOne(file.path) in one, packOne(file.path, file.name) in the other. The caption prefix varies too, but it is already a parameter.

I'll pull this into one member, ForEachFileBelow, declared next to CountSkipped. It takes the tally, the folder, the prefix and a std::function callback, which needs <functional>. A callback fits better than a mode flag, because the two actions have different signatures and the walk has no reason to know about either. The link case still counts and then carries on with whatever files came back, as both loops do now. Tests should show that the totals, skip counts, progress width and captions are unchanged for an ordinary folder, a folder with skipped entries, and a selected link, in both runs.